The device-thread code passes a bare local number, 3, as the message kind when it reports an unhandled exception. Nothing ties that number to what ShowMessage means by it. The fatal-message kind should come from one shared definition, so this caller and ShowMessage cannot drift apart.

Right now RunJobGuarded catches any exception from RunJob. It then calls ShowMessage with kFatalMessageKind, a file-local constexpr UINT equal to 3, together with the unhandled-exception text, the source file name and kFatalMessageLine. Each caller that wants a given kind has to repeat a raw number like this, and a typo or a change in numbering would go unnoticed. I am adding an unnamed enum of message kinds next to ShowMessage's declaration: info 0, warning 1, error 2, fatal 3. The local constant then goes away, and the catch block passes kFatalMessage. I use a plain enum on UINT and not an enum class so that it still converts to ShowMessage's UINT parameter with no cast and the signature stays as it is.

The value stays 3, so runtime behaviour does not change. kFatalMessageLine and kUnhandledText stay as they are. Other callers that pass literal kinds should probably be looked at and moved to the named values as well. A test only needs to pin down that kFatalMessage still equals 3.